Running busprobe with a Qt CAN bus interface such as "--interface qtcan:virtualcan:..." prints warnings from Qt's CAN plugins to the terminal. peakcan, for example, warns on every start when its driver is not installed, even if the user picked another plugin. These lines bury the program's own output. The check that the named plugin exists should only look at plugin names and should not touch every driver. The interface listing should still report devices. Plugin warnings should stay silent unless QT_LOGGING_RULES turns them on.

Right now QtCanBusRuntime::start silences debug and info for every qt.canbus category but silences warnings only for qt.canbus.plugins.virtualcan. QtCanBusPlugins always calls availableDevices for each plugin. The header comment on the change notes that asking for devices loads every plugin's driver library. So the headless check of a qtcan interface, which only needs to know whether the plugin name exists, loads peakcan and the rest. That is probably where peakcan's warning about its missing driver comes from on every start.

I am fixing this in two places. I widen the warning rule to qt.canbus*.warning=false, so no plugin's chatter reaches the terminal. A plugin's real problem still reaches the back-end as the device's error text, and QT_LOGGING_RULES can still turn the messages back on. I also give QtCanBusPlugins a withDevices parameter that defaults to true. The interface listing keeps its call and still shows devices and errors. The plugin-existence check in main passes false and skips availableDevices.

When withDevices is false, the message string stays empty, so each entry has no devices and an empty error. The existence check reads neither. A caller that does read them would print "no devices reported", so only the name check should pass false. I would test two things: the name lookup makes no availableDevices call, and the default listing still fills in devices and error text. The filter string is fixed at start, so it is easy to check as well.